The colour-band dialog has no working inclined-plane fields on page 194. These are X, Y, H, 方向(度), 傾斜(度) and (％). The max-slope and slope-line angle entries on page 226 are also missing. Typed values there need the same checks as the band limits. Direction should wrap into 0 to 360, inclination must stay short of vertical, and percent should follow the inclination. Out-of-range slope values should be clamped and shown again. The マウス 目標点 pick should aim the plane at a clicked point, and the open dialog should refresh when the plane moves.

Right now this header only covers the band-limit edits, through EditBandLimitText and FormatColorBandTexts, plus the preset and GcolSet closing paths and the dialog factories. I'll give the plane fields the same split. A parse-and-apply function takes a field enum, and a formatter returns every text at once. The dialog layer then holds no arithmetic, and tests can drive it with plain strings. Direction goes through WrapDirection, so -90 becomes 270 and 450 becomes 90. Inclination is clamped to ±89.9, because at 90 the percent, tan(i)×100, would be infinite. A percent entry converts back to degrees with atan. All six fields are shown with " %5.3f".

For max slope and the slope-line angles, the parse helpers probably live in ClampMaxSlope and ClampSlopeAngle. I'd like those to tell the caller what to show back. So they return the reformatted text in an out string, and only when the clamp changed the value. That way a value typed within range isn't rewritten under the user. Bad text returns false and leaves the value alone. The angle edit takes a double& instead of the whole params, since there are two angle fields.

The target pick needs a global flag that the view's click handler can test, which I'll call g_colorBandTargetPick. After the gizmo moves the plane, the dialog has to reread the record. That will be a refresher callback the window layer installs, mirroring the dialog factories. Tests should pin down the direction wrap, the 89.9 clamp and its finite percent, and the percent round trip. They should also check the 200 and 0.001 max-slope bounds with their shown text, the angle clamp to 89 and 0, and empty text on an unchanged value.